The TLS suite that runs against every real TLS server only checks that fresh uploads arrive byte-exact. It never checks replacing a file that already exists. We want that checked on every server. The replacement must arrive whole or not at all, with no leftover temporary name in the listing. Where the server can set times, the remote file should carry the local file's modification time. Fake servers cannot show how real servers handle renaming over a file or setting times over TLS.

Today the TLS test logs in, lists, changes folders, and stores a few files, comparing each with `enginetest::pattern`. It ends with `findFiles("*.*")`, which also confirms that data connections resume the TLS session. I want to replace "uno" there with new content through `ftp::AtomicUpload`, from a `FileReader` opened on a local temp file. I pass default `UploadOptions` rather than `uploadOptionsFor`, because that helper turns temporary names off for anonymous logins, and vsftpd's login here is anonymous. Defaults should force the temporary name and rename path, which is the part I need real servers to exercise. The sink only needs the base behaviour, so an empty `UploadSink` subclass is enough.

The assertions are these. The status succeeds, with the server log printed on failure. The server path now holds exactly "nuevo". `timeSet` equals `conn.features().mfmt`, so servers without MFMT report that no time was set rather than failing. When a time was set, `modificationTime("uno")` equals the reader's `modified()` floored to seconds, since servers keep second resolution. I also want the later `findFiles` to return exactly four entries, so a temporary ".…part" name left behind would fail the test. I should confirm that four matches the names the test creates earlier. The test needs the `ftp/AtomicUpload.h` include.